The web page can run a session on a parameter file, but it cannot change one. A user who wants to adjust a setting has to edit the INI text by hand. The page should be able to read a section/key value exactly as the core reads it, and write a new value back while keeping everything else in the file: comments, order, quoting style and line endings. If the key or its section is missing, it should be added where it belongs. Files saved as UTF-16 with a byte-order mark should work too.

Today `lookupIni` does all of its line handling inline. For each line it drops a leading UTF-8 mark on the first line and trims the line. It skips blank lines and `;`/`#` comments. It treats a `[` line as a section, and a missing `]` lets the name run to the end of the line. Inside the first matching section it splits entries at the first `=` and strips one pair of matching quotes. There is no way to find where a value sits in the text, so there is nothing to edit against.

The edit has to follow the same rules as the lookup. Otherwise the page could write a value that a later read does not find, or read one it never wrote. So I pull the per-line decision out into `classify`, which returns a kind (Blank, Comment, Section, Entry, Other) plus name and value views into the line. The quote stripping goes into `unquoted`, and `lookupIni` uses both. Its behaviour should not change. Comments still count toward `anyText`, since only Blank lines are skipped before that flag is set. Section handling still ends the wanted section with MissingKey, and only Entry lines in the wanted section with a matching name are taken.

For the edit I need byte offsets, which `LineReader` cannot give because it copies lines out. `placeInText` therefore walks a `string_view` by `'\n'`, skips a UTF-8 mark, caps the text at `kMaxFileBytes` and each line at `kMaxLineBytes`, and classifies each line. When it finds the key in the first matching section, it reports the value's range. Quotes are included in that range, so the new value replaces them too. Otherwise it reports an insert point. That point is just after the section's last line that is not blank or a comment when the section runs to the end of the text, the start of the next section line when one follows, or the end of the text if the section is absent. Comments trailing a section at the end of the text therefore stay below the new line. A `\r` left by CRLF is probably removed by `trim`, so it should stay outside the value range. That needs confirming.

`textWithValue` builds on that. Any CR or LF in the new value becomes a blank so the value cannot break the line. The line ending is CRLF if the first `'\n'` is preceded by `'\r'`, otherwise LF. If the last line has no ending and we append at the end, an ending goes in first. A missing section is appended after a blank separating line, unless the text is empty, as `[section]` followed by `key=value`.

UTF-16 files need converting first. `LineReader` already decodes them, but it does not say whether a line ended in a newline, so I add `endedInNewline()`. `parameterTextAsUtf8` uses that to rebuild the text. It only converts when the bytes start with FF FE or FE FF, and leaves everything else untouched. Converted lines are cut the way a lookup cuts them. The header needs `IniPlace` and the three declarations. The session layer and the emscripten bindings wrap them for the page.

Tests should cover several cases:
- Replacing a plain value and a quoted value, with the rest of the text byte-identical.
- Inserting before the next section and before trailing comments.
- Appending a new section to empty text, to text without a final newline, and to CRLF text.
- A value containing newlines.
- A UTF-8 mark that is kept.
- A duplicate section, where only the first is used.
- A UTF-16 file converted with its final-newline state preserved.
- Values written this way read back through `lookupValue`.